The uninstall tests, like several other test files in the setup project, do not follow the project's formatting rules. Many lines run past the column limit: long registry paths, shortcut paths, initializer lists, gtest matchers and expected error messages. Wrapping is done by hand and differs from file to file. There is also a stray blank line before a class's closing brace. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The files should match the formatter's output exactly, and no test behaviour may change.

The `Uninstall` fixture and its tests work, but their layout is inconsistent. The `shortcut` member holds its whole Start Menu path on one line, which runs well past the width the rest of the code uses. `run_value_left` breaks its `RegOpenKeyExW` call after the `0` argument and leaves `win::KEY_READ` dangling under an aligned continuation. The long list of registry keys that must be gone after a silent uninstall is aligned under the opening brace of the range-for, so every entry is pushed far to the right. `restart_list` ends with an empty line before `};`. None of this changes what is tested. It is formatting the formatter would rewrite, so anyone who formats the file before an edit gets a noisy diff.

The same pattern shows in the neighbouring test files for user hives, the programs and the data-folder attacks: hand-aligned continuations and overlong `RegOpenKeyExW` and `add_fault` calls. I want to fix them together so the formatter leaves the whole test tree alone afterwards.

I will apply the formatter's output rather than re-wrap by hand. I could pick my own breaks, for example splitting the long string literals into adjacent pieces. But then the next formatter run would rewrite them again, and the point is that the files become a fixed point of the tool. So I accept its choices even where they look a little odd. The shortcut literal moves whole onto its own continuation line instead of being split. The task document in the cut-off-run test gets one pair per line. `"SOFTWARE\\Classes\\ferntracker"` packs onto the same line as the last CLSID entry. The `EXPECT_EQ` on the service-deletion failure message breaks right after the opening parenthesis.

String contents are what I must watch most closely. Several tests compare exact text: the refused message in `TheUninstallerWithoutUninstallNeverRepairs`, the "failed at setup.step.remove.label" message, and the log entries passed to `ElementsAre`. The formatter only moves whole tokens. Where a literal was already split into adjacent pieces, such as "Access is " and "denied. (os error 5)", the concatenated value must stay byte-for-byte the same. I will check every reflowed literal for a lost or doubled space at a join. The `refused` constant keeps its two pieces and only moves to a new line after the `=`. The `position` lambda becomes a multi-line body with the same expression. The `EXPECT_LT` on `setup.log` and `2026-12.json` only wraps its second argument.

Other files need the same treatment, all with no behavioural edits. The `UserHive` case table goes to one pair per entry. The `set_value` signature wraps. The `survey::start_notice` call in `answering` breaks after its opening parenthesis. The two `wait` loops in the programs tests move their sleep onto the next line. The ACE dump stream in the attack tests rewraps. The `victim_intact` condition joins into a single line after the `=`. Any other test files the formatter touches probably deserve the same pass, and I still need to check which ones those are.

For verification, the test suite should build and pass exactly as before, since no assertion, fixture step or expected value changes. The stronger check is that running the formatter again over these files produces no further change. If a formatting check is part of the build, it should now pass for them. I will also skim the reflowed string comparisons once more, because a changed space there would surface only as a confusing test failure.